The rental-amount header does two jobs today. It holds the general money and day text rules: the key filter, text-to-number parsing, general formatting, rounding, and the normalisation applied when a field is left. It also holds the rental row and slip-total calculation. Code that only needs the money text rules has to pull in rental logic to get them. I want the shared text rules usable on their own, and the rental calculation reduced to row and total arithmetic built on those rules.

Right now this header declares kValueNotValid, kCharacterNotValid, kAmountLimit, the KeyDecision struct with AmountKeyFilter, and also textToNumber, textToExtended, generalFormat, RoundAmount, NormaliseMoneyText and NormaliseDayText. After those come RowTexts and the row and slip calculations. The first group covers how any amount or day text is filtered, parsed, formatted and rounded, with a decimal comma throughout, and none of it is rental-specific. I am moving those declarations unchanged into a separate core/money_text.h. Its implementation checks the comma form and parses through from_chars, and roundedText serves both money and day normalisation. This header keeps RowTexts and the calculations and includes core/money_text.h, so existing callers still see every name. Because that include carries the rules in, the local <optional> and <string_view> includes can go, while <array> and <string> stay for the row types. I am choosing a plain move over splitting by namespace or leaving thin forwarding wrappers, because the signatures and the filmeria namespace stay identical and nothing needs renaming.

Other places need attention too. The matching source file loses those definitions, and the build must list the new translation unit. Any file that only wants the rules should probably include the new header directly. Tests should pin down that the behaviour is unchanged: comma parsing with blanks around and an optional exponent, rejection of text without digits or with a second comma, the 15-significant-digit formatting without trailing zeros, half-up rounding in extended precision, and an empty field becoming emptyText while non-numeric text becomes "0,00".